If the message list changes while a finger or mouse button is still down on a message, the press ends up on the wrong message. When a new message arrives mid-press, a tap can open another message's picture, and a long press can quote another message in the reply. When the pressed message's row disappears or the whole conversation is swapped, the stale press can act on whatever now sits at that spot, or past the end of the list. A press should stay with the message it started on. If that message is gone, releasing should do nothing.

Today the list remembers a press only as a row index, m_pressed. The long-press timer emits replyRequested(m_pressed) when it fires, and the release path probably uses the same index to open media. setMessages replaces the model wholesale, and the list is newest first. So a message arriving at the top pushes every older message down one index, while the saved index still points at the old slot. A failed upload that takes its row away can leave the index past the end. Switching conversations leaves it pointing into unrelated content.

I keep the pressed message's id and resolve it to an index only when it is needed, through a pressedIndex() lookup against the model. I considered shifting the stored index when rows change, but the model gives no insert or remove notification to shift by, only a fresh list. Comparing old and new lists just to patch an integer is more fragile than looking up a stable id. At the end of setMessages, if the pressed id is no longer in the model, I clear the press entirely. A later release or timer tick then finds nothing to act on. The long-press handler bails out when pressedIndex() is negative, the same way it used to check m_pressed.

The same setMessages work also touches the scroll anchoring: a placing flag, the at-newest state and keepPlace(). That part is related but separate. In the test I only need the press to survive the re-layout, so the pointer can be released on the same spot.

For the test, the pressed message should be one whose click does something observable and distinguishable from a long press. A picture message does this: a click emits mediaOpened and a long press emits replyRequested. I add a small helper that builds a picture row whose address never answers. The bubble then shows the broken picture but still has a media area, so the test waits until mediaRect(3) is non-empty before pressing its centre. Three text messages sit above it, so the picture is the oldest, at the last index.

The test is data-driven and has five cases. In the first, a message arrives and the user clicks: exactly one "media 1" is expected. In the second, a message arrives and the user long-presses: exactly one "reply 1". The third and fourth remove the pressed row so its old index runs past the end, with a click and with a long press; nothing is expected from either. In the fifth, the list is replaced by another conversation, and nothing is expected. Each case presses, calls setMessages with the changed rows, and waits briefly for the long-press cases. That wait relies on the test clock so the long press counts as elapsed. Each case then moves two pixels, which must not count as a swipe, and releases. Every signal's index is mapped back to a message id through the model at check time. The list of seen signals is then compared exactly, so a wrong target, a duplicate, or a signal both as reply and as media would all fail.

While here, I rewrap one over-long scroll-bar line in the five-thousand-messages test. That is formatting only and does not change the test's behaviour.